The file holding the sections after the heirs has grown too large. It also mixes unrelated pieces: variable income and rural activity sit next to payments, donations, assets and the summary. Those two sections should live on their own so each is easier to find and change. The exported XML must stay exactly the same.

Right now the sections file writes everything after the heirs. Its header comment says it covers variable income and rural activity, and it holds the helpers only those two sections use. variable_income_month writes each month's padded element with the common and day-trade operations. fund_month writes the short-named month entries at a 20,00 rate. livestock_and_debts writes movimentacaoRebanho and the DividaAR list. I am moving write_variable_income and write_rural_activity, with those helpers, into their own source file, export/variable_rural.cpp. I am also taking their mention out of the sections file's comment.

The shared header keeps both declarations unchanged. I only tag them with the new file's name, the way write_capital_gains already points at export/gcap.cpp, so readers know where to look. While I am in the header, I am moving country_table_name above the record helpers so the general helpers sit together; its signature stays the same. Helpers such as zeros, kStart and kEnd probably have to be declared in the header or copied into the new file, and I still need to check which. The build has to list the new file too. A test should compare the full exported XML before and after the move, byte for byte, for a declaration without variable income or rural data.